Today a glyph outline can only be fetched through a character: the first character of a text is turned into a code point and its native outline is converted. Some glyphs are unreachable that way. They have no character mapped to them, or they are the parts of a composite glyph. Callers want to fetch the outline of any glyph of a face by its index, with a caller-chosen label standing where the character would go. It should behave like the character path otherwise: an empty outline for a height below 2, an index outside the face, or a glyph without contours.

FetchGlyphOutline currently does everything inline. It turns the first character into a code point and bails out on a lone surrogate. It builds an identity MAT2 and selects the font through SelectedFont. It asks GetGlyphOutlineA for the size with GGO_NATIVE, which also fills the optional details. It allocates a buffer, asks again for the bytes, releases the selection, and walks the buffer with a scale of one over the height. The only thing tying this to characters is the code passed and the GGO_NATIVE flag. The emulated GetGlyphOutlineA is being taught to accept GGO_NATIVE | GGO_GLYPH_INDEX and route that to the engine's ConvertGlyph, so an index path here needs very little new code.

Rather than copy the two-request dance, I am pulling it into a helper, NativeOutlineBytes. It takes the code, the format flags, the font and the details pointer, and returns the bytes, or an empty vector when the size query gives zero or less. The SelectedFont lives inside the helper, so the font is selected only while the two requests run. That replaces the explicit Release() before walking. FetchGlyphOutline then shrinks to the code-point lookup, the helper call and the walk. The new FetchGlyphOutlineByIndex calls the helper with GGO_NATIVE | GGO_GLYPH_INDEX and passes the caller's name to WalkNativeOutline as the character field. An alternative would be a boolean on FetchGlyphOutline, but its text parameter and FirstCharacter handling make no sense for an index, so a separate entry point reads better.

The index version repeats the guards the character path relies on. It resets details up front, since the size query may never run, and returns empty when lfHeight is below 2, before touching the device context. An index past num_glyphs should come back from the engine with no outline, so the size query yields nothing and the result is empty. An index with no contours, such as a space, should do the same. The header declaration with its default nullptr details needs to be added alongside.

Tests should pin several things. Fetching by the index a character maps to should give the same contours as fetching by the character, labelled with the given name. Details should still be filled even when the outline is empty. Heights of 1 or 0 and an out-of-range index should give empty outlines. FetchGlyphOutline's results should be unchanged after the refactor.